Running the poll command against thousands of TCP objects fails, because each object holds a socket and the default soft limit on open files runs out. The startup line "Опрос запущен" also shows up late, since output is only pushed once per scanning pass. Large object counts should work, and the start should be visible at once.

Today RunCommand calls SetMainThread, sets up the signal pipe and the watches, then logs how many objects there are and starts scanning. Every TCP object keeps its own socket open. With thousands of objects the process soon reaches the soft RLIMIT_NOFILE, and new sockets fail, possibly before the signal pipe is even created. The hard limit is usually higher, and an unprivileged process may raise its soft limit up to it. So early in RunCommand I read the limits with getrlimit and, only when rlim_cur is below rlim_max, set the soft limit to the hard one. I ignore a failure, because the run can still work for smaller sets. Raising the hard limit would need privileges, so I leave it alone. The same thing probably has to happen in the simulator, which now has to hold thousands of connections too.

The second problem is the "Опрос запущен, объектов: N" line. The log otherwise goes out once per pass, so this line can stay stuck in the stdout buffer until the first pass ends, and that takes a long time with many objects. One fflush(stdout) right after that Log call makes it appear at once without changing how the rest of the log is buffered. A test should start the run with more objects than the old soft limit and check that every socket opens. It should also check that the start line appears before the first pass finishes.